The per-key boolean query returns Python True or False on a hot path, and today it does reference-count work on those singletons for every call. It should return the same results with the same caller contract (a new reference) and without that per-call overhead.

Right now __pyx_pf_key_query<I> asks __pyx_f_key_query<I>(key, 0) for the int result and wraps Py_True or Py_False in Py_NewRef before returning. That increment is the only work in this layer besides the call and the branch. On interpreters where True and False are immortal, the increment has no lasting effect, and Py_RETURN_TRUE itself just returns the object there. So returning the singleton directly still counts as handing out a new reference. I will put that reasoning in the comment so nobody re-adds the call thinking it was forgotten.

This holds only if every Python version the project builds against treats True and False as immortal. I still need to check the declared minimum version. On an older interpreter, dropping the increment would unbalance the caller's later decref.

The caller contract does not change. The wrapper still gets a reference it can release, and a decref on an immortal object is a no-op. The argument wrapper should need no change.

A test should check that each query returns exactly True or False for known keys. It should also loop the call many times, releasing each result, to confirm nothing misbehaves.